At startup the data module and the main window need to open the databases, check that the network and local connections exist, and sync the configuration record. Nothing in main currently supplies these services to them, so those steps do nothing. After the event loop ends, the table helpers and text lookups still act during teardown. They should stop once the application is terminating.

Right now main sets the application's display name and name, then creates the data modules, beginning with TOEdm, and shows the main window. The modules and the window call into a startup-services object from the app layer. Main never fills that object in with the database layer's functions, so opening the databases, checking connections and syncing the configuration record are not reachable from there. I'll fill in openDatabases, connectionsReady and syncConfigurationRecord on StartupServices(). Each is a lambda forwarding to fendrel::db::OpenDatabases, NetAndLocalConnectionsExist and SyncConfigurationRecord. This keeps the app layer free of any db dependency, which is why I'm injecting the functions rather than having the modules call the db layer directly. The assignment has to come before the first module is created, because each module's creation handler runs to its end straight away.

On shutdown, after application.exec() returns but before the main window is deleted, I'll set DbEnvironment().terminating to true. Table helpers then become no-ops and lookups stop searching while widgets tear down. A test should confirm the services are set before module creation and that lookups short-circuit once terminating is set.